Platform::doevents reads the clock on every call, and generators call it once per turn. A clock read costs about a tenth of a generator turn, so time checks alone slow generation noticeably. Cut that cost while keeping input handled within about a millisecond.

Today doevents calls nowMicroseconds() on every pass and compares the result against lastPass. It only hands control to processEvents(false) once passInterval, 1000 microseconds, has gone by. That already keeps Qt passes rare. The clock read itself, though, costs about a tenth of a generator turn, and it is now the main overhead. I could make the time interval longer, but that slows input response and does not reduce how often the clock is read. Instead I keep a running counter and look at the clock only on every clockEvery-th pass, set to 8. The time comparison stays as it is, so input still arrives within about a millisecond as long as eight turns take much less than that.

passCount has to be declared as an unsigned member next to lastPass, probably in the platform header. It also needs a starting value. Unsigned wraparound stays well-defined, and 2^32 is a multiple of 8, so the checks stay eight passes apart across the wrap. throwIfEnding still runs on every pass. A test should check that processEvents is not called on passes that skip the clock, and that it still runs once enough passes and enough time have gone by.